When curves in a network cross without sharing a point, the faces on either side overlap. Today whether such a face is refused depends on the patch scheme. The linear Coons and least-squares patches lay the faces over each other without folding, so they can go unreported. Every scheme should refuse the same faces with the same message as the default. The check should stay cheap on large networks.

In `BuildPatches`, each face goes straight to `F->BuildPatch` inside a try block, with `Failed` starting false. An `EError` leads to `RefuseUnbuiltFace`. Catching a crossing is probably left to the fold-refusal path, and a scheme that lays overlapping faces flat never gets there. I will ask about the crossing before building, whatever the scheme. A refused face sets `Failed` up front and skips `BuildPatch`, so the existing failure handling treats it like any other refused face. Per its contract, the exterior face stays exempt.

`FindCrossing` currently walks every edge of the manifold and resamples each one with `Along` for every side of every face. Doing that for every face is too costly. I am moving it onto an index of the network's edges, which samples each edge once per pass and finds nearby edges by box. I build that index lazily through a `std::optional` on the first face that reaches the build, so a pass that keeps every patch reads no edge at all. The index assumes edges do not move during the pass. Whether `BuildPatch` ever touches edges still needs a look. For the test, every scheme, including the default and Gregory with forced Bezier edges, should produce the same sorted messages as the default and name at least one crossing.